The windowed app ignores termination signals: SIGINT, SIGTERM or SIGHUP from a terminal or session should quit it the same way closing the window does, without stopping to ask about a running merge. Qt's own dialogs and buttons also still show English text in an otherwise Korean interface and should appear in Korean.

Today the header declares runWindowedApp, which starts the window with the given files, lets Qt parse its options from the first argc entries of argv, and prints a pointer to "--cli" and returns 2 when there is no display. Nothing in its documented behaviour covers signals, so Ctrl-C or a session logout probably either kills the process abruptly or is ignored. I want SIGINT, SIGTERM and SIGHUP to end it along the close path, but without the running-merge question, because nobody is there to answer it.

I also want Qt's built-in texts in Korean. So I'm declaring installQtKoreanTexts taking a QCoreApplication, which needs its own forward declaration. It returns false when the translations aren't installed, so startup can go on in English rather than fail. The companion font header changes how "…" is drawn in dialogs, which fits with localizing them. A test should check that each of the three signals leads to a clean exit, and that the loader returns false when no Korean Qt translations are available.